Several curve-tool cases have no test, and at least one gives wrong geometry. An unequal-curve arch whose two clipping edges run on through the hole keeps stray ends of its band inside those edges. There is also no check of these behaviours: the question asked when the layer chosen for new timber is hidden or locked, and what each answer does; a knee drawn in an elevation landing in the view's plane and scheduling as the plan's knee does; and the elevation curve dialog's level fields staying unusable. Each of these needs to be right and covered by session scripts.

The curve session tests run every script against the sample barn. In an elevation they only check that a bend lies in the view's plane. The runner takes a script and an output path and always passes the sample project, so there is no way to start from a changed copy: an extra layer, or the README's elevation "South" as the only database. My first step is to let the runner take an optional project path. Then I add a small helper that parses the sample, applies an edit and saves it beside the sample, plus a second helper built on it that fills the databases with the README's elevation entry. That entry comes from the first line of the README block that begins with the elevation kind, so the test follows whatever the README documents.

The arch case comes from geometry. Five clicks give an unequal curve of outer radius 1.5 about (50, 0), 0.27 wide radially, clipped by edges from (50, 2) through its ends at (50 ± 0.42, 1.44). The ends are on the outer circle. If I follow each edge on, it meets the inner radius 1.23 at (50 ± 0.798, 0.936). Because the edges carry on through the hole, cutting the band only along them leaves its far ends inside the edges. The band has to be cut again along the chord through those first inner meeting points. The test should pin the member's length 3, profWide 0.27 and numCuts 3. It should also pin the body box: low y 0.936 and x ± 0.798 tightly, with high y near 1.5 and a looser tolerance because of faceting. If the clipping code lacks that chord cut, it needs fixing, probably in the curve tool's cut builder, which I still have to look at.

For the layer question I add layer 2 "Braces", hidden and locked, and choose it in field 14 of dialog 32510. I drive three answers from one table. Agreeing places the member on layer 2 and shows and unlocks it. Declining keeps the dialog open, so a following "set 14 1 / ok" makes the member on layer 1 and leaves layer 2 hidden and locked. Declining and then cancelling makes nothing and writes no output. That last case is why the check reads the project itself when no output exists. Each run must print the exact question text.

A layer index the project lacks, 5, is an edge case. The command should end with status 1 and the message that the layer chosen for the curve could not be read, or shown and unlocked, and that nothing has been made. No output file should appear.

For the elevation knee I take the README's "# knee-south.txt" script rather than writing my own, so the documentation stays tested. The member is stored in the "plan" database. Working it out by hand: the reach is 0.7/3 and the radius is hypot(reach, 1 − reach), so the length is twice the radius. The record x is 0.2 + reach + radius/√2, y is −1, the level is 2.4 − reach + radius/√2, and the angle is 0. The body spans y −1.05 to −0.95, starts at the post face x = 0.2 and tops out at the beam's underside z = 2.4. Its far bounds get a 0.002 tolerance. The schedule row must match the plan knee's row exactly.

The last test is small. Since the level comes from the clicks, inserting "set 9 0.5" before the dialog's ok in that README script must fail with status 1 and an "is disabled" error.